The main window has four rough edges. It can be maximised or resized, which only shows empty space beside the fixed controls. The fill check box over the view is meant to be white but does not show a white background. Printing takes the picture's size from the image control rather than from the picture, so the page can show a wrong part of it. Saving always appends the extension, so a typed "photo.jpg" becomes "photo.jpg.jpg", and the overwrite question concerns a different name from the file actually written. All four should behave as expected.

LoadStoredLayout moves the window and sets its icon and background, but nothing stops the user from resizing it. The layout is fixed, so a larger window only shows empty space. I will pin the window to its current size right after the move with setFixedSize(size()). Window managers then offer no maximise button and no resize handles. This depends on size() already being the designed size at that point, so I need to check that nothing later in start-up resizes the form.

For CheckBox1, the code sets the palette's Window colour to white and raises the box, but that colour is never painted. A check box fills with its button colour unless it is told to use the window role, and it paints no background at all unless auto-fill is on. So I will set the background role to QPalette::Window and turn on auto-fill background. The existing palette can stay as it is. The box should then show as a white patch over the view.

BitBtn5Click builds its source rectangle from image.Width() and image.Height(). Those are the control's dimensions, and they match the picture only while auto-size is on. In any other case CopyRect stretches a region of the wrong size onto the page, cropping the picture or adding blank margin. The canvas it copies from is the image's canvas, so I will take that canvas once and read the size from its bitmap. The source then always covers the whole working picture. Proportions are still not kept, as before. The abort path on a failed draw is unchanged.

BitBtn6Click appends ".jpg" or ".bmp" to FileName() after the dialog returns. A name that already carries the extension gets it twice. Worse, the overwrite prompt was about the bare name, while the file written was a different one, so an existing "x.jpg" could be replaced without being asked about. Fixing the suffix after the dialog cannot fix the prompt. The dialog itself has to add the chosen filter's extension before it checks for overwrite. I will turn on AddFilterExtension on savePictureDialog1_ next to OverwritePrompt and CreatePrompt, and save straight to FileName(). I still need to confirm how the dialog wrapper handles that property: whether it leaves an existing matching extension alone, and what it does with a name that ends in the other type's extension while JPEG is chosen. The startup change that clears leftovers and ends the run on a termination request is separate and does not touch this file.

Tests should check the following. The form's minimum and maximum sizes are equal after construction. CheckBox1 uses the Window background role, has auto-fill on, and renders white. The print source rectangle equals the working bitmap's size even when the control's size differs. In saving, "a" and "a.jpg" both produce "a.jpg" with the JPEG filter, "a.bmp" comes out with the bitmap filter, and an existing "a.jpg" triggers the overwrite prompt.